Reading a large binary FBX file with compressed arrays is slow, because every array is inflated one after another on the reading thread. On multi-core machines, big files should load noticeably faster by inflating arrays on several threads. The result must not change: every array's values land in the right property, in either byte order, including when small stored arrays sit between the compressed ones, as real exporters write them. When an array is damaged, the file must still be refused, with the error naming the first damaged record in file order, whichever one happens to inflate first.

Today the reader inflates each compressed array in place as it walks the records. It calls inflateElements, which inflates a piece at a time so that memory follows the stream rather than the header's claimed count, and it fails the read with "compressed array does not inflate to its size in" followed by the quoted record name. Because this all runs on one thread, a file holding many megabytes of compressed arrays is bound by a single core. The reader is about to gain a shared pool of inflating threads for files whose compressed arrays add up to more than its threshold. My part is the tests that pin down the outcome, plus the writer support those tests need.

To reach the parallel path, a test file has to be large enough. I want 48 arrays in six groups, each array some eight to twenty thousand elements, growing with its index so that no two are the same size. The values come from a simple linear congruential generator so they hardly compress. I assert the file is more than 2u << 20 bytes, which is comfortably above a 1 MiB threshold and spreads work across several threads. The arrays cycle through the five array types. For 'c', the values have to be what an unsigned byte reads back as. For the others, I shift them into a range that floats hold exactly, so that the doubles I build for 'f' and 'd' compare equal after the round trip.

Real exporters store small arrays uncompressed, and the reader has to cope with stored arrays interleaved among the ones it hands to threads. Today the writer's toBinary only takes a single compress-everything flag. I want to give it a size below which arrays are stored as-is, carried through writeBinaryRecord and writeBinaryProperty. The compressed flag in each array header then has to follow that per-array choice rather than the global flag. With 64 bytes as the cut-off, each record's two-element int array stays stored while its large array is compressed. I need to check that existing callers still get the old behaviour from the default value of the new parameter.

Damage tests work by nudging the count of a record's first array. That count sits right after the record name and the one-byte type code, which is why the large array goes first in each record. A count raised by one means the stream ends early. A count lowered by one means the stream holds more than claimed, which must be refused just the same; the piecewise inflating has to stop at the claimed size rather than overrun.

The cases that matter most damage two records, where the later one in the file is listed first, and expect the earlier one to be named. Threads can finish in any order, so the reader has to keep the error for the lowest file position rather than the first failure reported. It probably also uses the progress callback to give up work past a known failure.

Each damage case also checks that the document's records are empty after a failed read, so nothing is left half-filled. I run the intact file in both little and big endian. I cover damage at the first array, a middle one and the last, since these fall to different threads and possibly to the reading thread itself. Naming records with snprintf needs <cstdio>.